The capture tool can only save one still frame or encode a video, so I can't tell which scene elements make a frame expensive to render. I want a way to profile per-element render cost across a time span. It should run either alongside a video capture or on its own with no video output, reusing the same size, fps, span and sampling options.

Right now parseCaptureOptions treats the run as a single-frame capture unless --video is set. It rejects the arguments unless exactly one of --time and --video is given, and it always demands --out. That check is already wrong in one way: a video capture would need an --out it never uses. The span validation (from/to clamped against the variant's endTime) only runs when options.video is set. I'll add a --profile FILE option stored in options.profileFile, and treat "span mode" as video or profiling. Span mode must exclude --time, and only the still-frame path requires --out. The span checks then run for profile-only runs too, so --from/--to get the same bounds as for video. The usage text needs both the new video form and a standalone profile form.

Profiling needs to know which element is drawing. The scene code is gaining markElement calls with labels, which pass nullptr when a layer ends, and the render context has to record timings against them. That capture and file-writing logic still needs wiring in the capture driver. Tests should cover these cases: --profile alone is accepted, --profile with --time is rejected, --time without --out still fails, and --video no longer needs --out.